Parameter descriptions are kept as one copy per camera port, even though the text for a parameter is the same on every port. Each applet carries duplicated maps, and a description query must pick the right port's copy. Every port should answer description queries from a single shared set of texts, with results unchanged.

Today the base class `FgKelWrapperImplBase` holds `paramDescriptions` as an array of name-to-description maps, one per port up to `maxPortCount`. The `Applet` constructor fills it from `RegistryMaps`, which carries a vector of per-port maps, moving them in one by one. When the row lookup finds no row, the `Applet` indexes that array with the port and hands the result to `queryDescription`. The registry fills the texts, and nothing in them depends on the port, so the per-port layout only multiplies storage. It also means the query path indexes by port purely to reach a copy that is identical anyway.

I will make `RegistryMaps::paramDescriptions` a single `DescriptionMap` and drop the per-port array from the base class. The `Applet` gets one `descriptions` member, moved in whole, and every port's description query reads it. I am placing the member in `Applet` rather than keeping it in the base, since it is the applet that answers the query.

The other places that touch `paramDescriptions` probably still index by port or assume the map type. Those include the registry builder and any other wrappers, so they need a look. `queryDescription` must accept `DescriptionMap`. The bounded-description test should keep pinning down reading the name within the buffer and refusing over-long texts, now built from a `DescriptionMap`.